Several places in the code each keep their own small routine for turning bytes or integers into lowercase hexadecimal, including the lock code's 64-bit formatter. These copies should be dropped in favour of the project's one shared hex encoder, so formatting stays consistent and lives in one place.

Today hex64 in the locks code builds a 16-character string by walking from the last position back to the first. At each step it takes the low nibble of the value, looks it up in a local digit table and then shifts the value right by four. The output is lowercase, zero-padded and most significant digit first. Other files, such as the embedded-file writer, keep their own copies of the same digit table. The project has a shared lowercase hex encoder in common/hex.h, so I want hex64 to go through it as well.

That encoder works on bytes, so I split the value into eight bytes in big-endian order, with the shift falling from 56 down to 0, and pass the array to hex_lower. A test should pin the order: a small value must stay left-padded with zeros, 0 must give sixteen zeros, and the maximum value must give sixteen f's.